When the test peer program is started on an address and port that another process is already listening on, its failure message does not clearly say which address it could not use or why the system refused. Someone running it by hand or from a script then has to guess whether the port is busy, the address is wrong, or permission is lacking. The program should print one line saying it cannot listen on the given address and port, followed by the system's own reason. It should also exit with status 1, so the failure is easy to diagnose and check.

The test peer program takes `--address` and `--port` and tries to listen there. When binding fails because the port is already held, the message it prints on stderr apparently does not carry the address, the port and the operating system's reason together. I want the output to read "cannot listen on 127.0.0.1:PORT: " followed by the strerror text, and the process to exit with 1. I still need to look at the exact error path inside the program. It probably reports the failure in a generic way or loses errno before printing. Whatever the fix, errno has to be captured right at the failing call, before anything else can overwrite it.

The test should drive the real executable rather than a helper function, since the point is what a user sees. The executable's path comes from `ORVANE_TESTPEER_PROGRAM`, so the build must define that macro for the test target, and the program has to be built before the test runs. To make the port busy without relying on fixed numbers, the test binds its own loopback listener to port zero and reads the chosen port back with getsockname. It then forks, sends the child's stderr into an O_CLOEXEC pipe, and execs the program with that address and port. Because of CLOEXEC, the holder socket and the pipe's read end do not leak into the child. In the parent, closing the write end makes the read loop end when the child exits. The loop retries on EINTR. A failed exec exits with 127, which the status check catches.

The test checks two things. The child must exit normally with status exactly 1. Stderr must contain the full message, with strerror(EADDRINUSE) compared as text rather than hardcoded, so it holds across libc wording. The holder socket is closed only after waitpid, so the port stays taken for the whole run. This needs fcntl.h for O_CLOEXEC and sys/wait.h for waitpid.